The production-index benchmarks measure inserts and adding a tag. They do not measure what the program pays at start. When a table is opened for writing, its index is checked first: the structure and order of every tag, and the keys of a sample of records. We need that cost timed at 10 thousand and 1 million records, so we know whether start-up stays acceptable on large tables.

The benchmark file already has a fixture that builds a table with three tags at a given record count, and it times inserts and BM_AddTag at 10000 and 1000000. Opening for writing means calling ProductionIndex::Open on OBS.MDX with the table's fields, code page 865 and the writable flag, then CheckBeforeWriting with the indexed table and a record sample. I'll time exactly that pair in a loop, using a sample of 2000 records. As with BM_AddTag, I'll run it at both sizes in milliseconds with three iterations, since each open is heavy. I'll also update the file's header comment to mention it.

The benchmark has to fail loudly rather than time a refusal. If Open fails, or write_refusal() is non-empty after the check, it calls SkipWithError. Otherwise a damaged or wrongly ordered fixture would quietly benchmark a refused open. This relies on write_refusal() now also reporting check_refusal_, which CheckBeforeWriting sets. A test should confirm that sampled checks still catch a missing entry, for example for record 1, which is always sampled.